Looking up a definition can fail partway through: a record that runs past the end of the definitions file, or an address outside it, throws an I/O error. When that happens, the row's definition box should be left exactly as it was before the lookup. Today the caller in the game engine has to save a copy of the box and put it back in its error handler. The definitions code should give this guarantee itself, and its documentation should say so, so that no caller has to do the restoring.

Right now buildDefinitions writes straight into the box it receives. Each entry goes to showDefinition with that box, and each full text is appended to box.fullTexts as soon as its record is read. readFields can throw IoError in the middle of either loop. When it does, the box keeps whatever earlier entries already wrote to it: shown texts and a partial fullTexts string. GameEngine::fetchDefinition covers for this by copying box(k) into a `before` local and restoring it in the catch block. That works, but the guarantee sits in the wrong layer, and any other caller would have to repeat the same trick.

My fix is to have buildDefinitions work on a local copy of the box, passed through both loops in place of the real one, and to move it into the real box only after the second loop ends. A throw at any point leaves the caller's box unchanged. Damaged entries with a zero address still show their text in the copy, so they reach the real box only if the whole build succeeds. The early return for a missing file happens before the copy is made, so that case still changes nothing. I then add `<utility>` for std::move, remove the save and restore from fetchDefinition, and update the class comment to say an IoError leaves the box as it was.

A test should give the lookup a word whose second or later record is truncated, so the first entry is written before the error. It should check that IoError is thrown and that the box, fullTexts included, equals its state before the call.